The folder summary reads many test files one after another, and for each one it loads into a fresh record it throws away when the file can't be read. Loading always copies the whole record first, so that a failure leaves the record as it was. That copy, which includes the sample arrays, is wasted work for a reader whose record is new and disposable. I want a way to load a file without that copy. On success it must give exactly what the normal load gives, and on failure it must refuse the file with the same status, message and detail.

Today `TestRecord::LoadFromBytes` checks for empty or short input, then copies `*this` into `next`. It runs `ReadAnalysisBlock`, `ReadAcquisitionBlock` and `ReadSamples` on that copy and moves it back only if everything succeeded. `Load` calls `ReadRegularFile` with `mg::kFileSize` and maps each `TestFileCheck` case to a `LoadResult`. For `Ok` and `Empty` it hands the bytes to `LoadFromBytes`. The copy is what guarantees that a failed load leaves the record untouched. `ReadSummaryRow` pays for that copy on every file, even though its record is local and is discarded whenever the load fails.

Rather than add a flag to `LoadFromBytes`, I plan to split the work into two helpers in the anonymous namespace. `ReadRecord(bytes, d)` does the emptiness and length checks and the three block reads straight into `d`. `ReadBytes(path, bytes)` does the open and the error mapping. I'll make its `RegularFileRead` non-const so the bytes can be moved out instead of copied. `LoadFromBytes` keeps its copy-then-commit behaviour over `ReadRecord`. `Load` becomes `ReadBytes` followed by `LoadFromBytes`. The new `LoadInPlace` does `ReadBytes` followed by `ReadRecord` on `*this`. Both paths then share every check and every message text, so they cannot drift apart. An empty file still reaches the "文件为空" failure, because `ReadBytes` passes `Empty` through and `ReadRecord` rejects it. A file shorter than 13312 bytes still gets the Malformed message from `ReadRecord`. The cost is that on failure, `LoadInPlace` may leave the record partly read, for example with the analysis block filled and the acquisition block rejected. The header comment has to say plainly that the record must not be used after a failure. `ReadSummaryRow` switches to `LoadInPlace`, and a comment there notes that the record is thrown away unread when the file can't be read. I'd still check that nothing else in that function reads `record` on the failure path.

The tests should pin down equivalence. Every hostile row in the parameterised suite should be refused by `LoadInPlace` with the same status, `message()` and `detail` as `Load`. A valid file loaded in place over a record already holding another test should compare equal to the same file loaded through `Load`. That record should carry a different project, a different sample count and samples filled with -1234, so that both loads start over the same stale fields. This matters because `ReadSamples` might not overwrite every channel value, and `Load` works on a copy of the record it loads into, so any leftover from the previous test would be the same in both and would not show up as an inequality. A missing path should also give the same message and detail through both entry points.